On the board, a fault can take words away. A faulted pump tile, even an idle one, should still show its state word ("Idle", "Stopped") whole beside the fault's band. Under each tank gauge, the number, product, volume, water and temperature get cut, run into each other or run past the devices' section on smaller windows, and worse with six tanks than three. The price sign's red fault band should sit under the sign's heading, not over it. Please fix these and add tests that hold them at the usual window sizes.

The tile text test already paints every tile case at each window size. It checks that the pump number is drawn whole, that a sale's limit ends in "1500.00", that a fault is marked with the warning sign, and that a tile without a sale shows "Hose 1  1.459". It never checks the state word. A faulted tile probably gives up the state line to the fault's band, and no test would notice. So I add an expectation that the view's state string is among the drawn texts. I also add an idle faulted tile, pump 12, neither selected nor in a sale, because that is the case where the fault competes with the price line rather than with sale details.

That new case clashes with the price expectation. With a fault shown, the fault's words come before the price, and on a narrow tile the price line may not fit. So the price check applies only when the tile has no hose and no fault. What I want held is that the state and the fault always show. The price is what gives way.

The gauges are the larger part. The painter paints them only inside the whole board paint, so a test can't see which words they wrote. I add a public `paintGauges` to BoardPainter that takes the devices' section and the gauge views and returns the drawn texts, the same way `paintTile` does. The words must fit when a gauge is narrow, so GaugeView gets a short form: the number alone in the well, and under it the product and short lines such as "20999.5 l", "water 8.0 mm" and "15.2 °C", one per line. The wide `volume` and `detail` strings stay for roomy gauges. The painter picks the form that fits. Shrinking the font until it fits is the other obvious route, but it leaves six tanks on a small window unreadable.

The gauge test builds 3 or 6 tanks with the example sites' product names. Every tank has capacity 80000, volume 65999.5, water 14.5 and temperature -12.5, chosen as wide values that also cover a minus sign and the degree sign. It takes the devices' section from `windowLayoutFor` for each of four sizes: the HD and laptop sizes, the preferred size and a 900 by 600 one. It checks that each product and each tank number appear, on their own or as "n product". It also checks that a text starts with "65999.5", that one contains "water 14.5 mm" and that one contains "-12.5 °C". Then, for every drawn text, it checks there is no ellipsis, that the text stays inside the section, and that no two rects intersect. The image is set to 3780 dots per metre so font metrics come out the same wherever the test runs.

For the price sign, the fault band is probably laid from the sign's top edge and paints over the heading. The band should move below the heading. To test it I inject a slow PriceSignDataSend fault into a ForecourtServer, build the view, and paint the whole board at the preferred size. Then I sample a strip just inside the sign's red edge, from 6 to 18 design units down and 8 units in from each side, scaled by the layout. It must have some near-white heading pixels and no fault-red pixels.

Edge cases to watch: the gauge test's `has` accepts a text that ends in the word after a space, so the combined "1 Unleaded 95" form still counts for the product. The pixel thresholds must not pick up the sign's own red edge, which is why the strip is inset.